The system info snapshot carries CPU, load and uptime data but nothing about the host itself (kernel name, release, hostname), so reports and alerts cannot say which machine they concern. Separately, tests cannot start from a clean alert state because earlier mail or notification throttling carries over between cases.

mySystemInfo today holds the collection time, CPU count, per-state CPU percentages and an uptime string, but no identity for the host. I want to capture kernel and host identity alongside the rest, and the simplest carrier is the POSIX struct utsname filled by uname(), so I'll embed one directly in the struct and include sys/utsname.h in the header. Storing the whole struct rather than copying selected fields into fixed char arrays costs more space but avoids picking lengths; like collected, I mark it reserved for now. The collector probably needs to call uname() when filling the snapshot, and a failed call should leave the field zeroed rather than garbage.

The alert code probably keeps per-kind timestamps of the last mail and notification to throttle repeats, which makes tests order-dependent. Alongside SetProcRoot I'll add a test hook, ResetAlertClocks, that marks every alert kind as never sent. A test should check that after the reset an alert fires again immediately.